Converted files come out without the input's tags and cover pictures, so users lose artist, album and artwork metadata and have to retag everything by hand. Each output should carry its input's tags and pictures by default, with a command-line way to turn it off (--no-tags). When tags cannot be copied, the file should still count as converted, and the user should be told why in the end-of-run summary.

The batch settings struct carries things like whether to probe durations, but nothing about metadata. The outcome only distinguishes converted, failed and not converted, with a list of failures. A tag copy that partly fails is neither a success to stay quiet about nor a failure, because the audio is fine. So I add a copyTags flag to BatchSettings, defaulting to true. I also add a BatchWarning pair (path, warning) and a warnings list to BatchOutcome, kept apart from failures so the converted count stays honest.

BatchRun passes copyTags into each ConversionRequest. When a job succeeds, it appends that job's result.warnings to the outcome. The CLI summary prints the warnings, and quiet mode should still write to stderr when there are any. The GUI alert gets the same lines. A test should check that a warning never turns a converted file into a failure, and that warnings are recorded only when the result is ok.